When a restore starts, it removes every empty folder carrying one of its work-folder names that no running restore holds. It never checks that a restore made that folder, so an empty folder that someone else created under that name is deleted too. The restore's work folder should prove it belongs to a restore, the way the clone's temporary folders already do. At start, only folders with that proof, no holder and nothing else inside should go. Any other folder should stay and be reported as a leftover. Clone and restore should check and write that proof the same way.

The clone folder code already does this. `Make` creates the folder, takes `lock_` on it, and only then writes a marker holding `MarkerText(name)`. `RemoveLeftovers` deletes a folder only after taking its lock, confirming `lock.Names(path)`, and finding a marker, opened as a regular file, whose contents match exactly. `RemoveContents` clears out album folders, deletes the marker only when it is the folder's sole entry, and then removes the folder. The restore folder has nothing comparable. `RemoveIfLeftEmpty` takes the lock, checks `Names`, and removes any empty folder it finds. A new restore folder is locked as soon as it is created and holds nothing to mark it as a restore's.

I don't want a second copy of the clone's private `HasMarker` and `WriteMarker` inside the restore code. I'll move the marker logic into a shared commands header: one call checks that the marker holds the expected text, one writes it, and one reports whether a folder holds its marker and nothing else. The clone file then drops its local helpers and calls the shared ones, passing `kMarker` and `MarkerText(name)`. In `RemoveContents`, the "only the marker" test becomes the shared check. When it passes, I delete the marker. After that I call `RemoveFolder` either way, since it removes only empty folders, so a folder holding anything foreign still survives and the function still returns false. One small difference is that a failed listing no longer returns early. The shared check probably reports false in that case, and `RemoveFolder` then fails on a folder that isn't empty, so the outcome should be the same. I still need to confirm how the helper treats a listing error.

On the restore side, the marker text comes from the folder's own file name, found with `PathFindFileName`. A marker copied from a folder with a different name therefore does not match. Creation order matters. I lock first and check that `Names` still names the folder just made, then write the marker. A start running alongside that grabs the lock in the gap finds no marker and leaves the folder alone. One that sees the marker cannot take the lock. If any step fails, I release the lock and remove the folder, but only when it is the one I made, and then throw `kFolderFailed`. Cleanup at start becomes `RemoveIfLeft`. It needs the lock, a matching marker and the marker as the only entry, and it deletes the marker before removing the folder.

A consequence is that the restore's private folder is no longer empty while it runs. The restore test that checked the private folder held no names must now expect exactly `CLKRestoreFolder::kMarker`. The file comment for the restore-folder test needs updating too.

The restore-folder tests should cover several cases. Folders from killed restores that hold only their marker are removed. A marked folder that also holds a file stays. An empty folder without a marker stays and is listed as a leftover, and the new folder takes the next name. A folder whose marker names another folder also stays. A link that shares the name and points to a marked folder elsewhere is not treated as our folder. The clone tests should keep passing unchanged, which shows the move to shared code kept the clone's behaviour.